The pipeline's level-2 debug trace always says "Read and grid data" when it starts filling grid slots, even for the gridded-model layer, where nothing is gridded and the data is only read. That misleads anyone reading the trace. Each data source should be able to give its own wording, and the model-file layer should say "Read data".

Today `VarPlot::assignSlots` prints a fixed "Read and grid data" string, but the pipeline serves both station sources and the gridded model layer, `GridPlot`, whose `gridded()` returns true. The text is right only for the first kind. Since `VarPlotSource` already answers per-source questions through virtual hooks, I'll add one more that returns the message. Its default keeps the station wording, so other sources need no change, and `GridPlot` overrides it. I prefer this to branching on `gridded()` inside `assignSlots`, because it keeps the wording with the source.

While I'm in the drawing code, I'll pull the shared step out of `drawContour` and `drawVector`. Both fetch a slot's grid, call `noData` when it is unset or has no valid points, and stamp the grid with the info label from `labelSpec`. I'll put that in a const helper that returns false when there is no data. For vectors, the helper runs on the u slot, and the v slot's set check stays alongside it. The tests get small helpers too: one that assigns slots, reads and evaluates a list, and one that draws NAM data on a picture of a given size. A test should confirm the drawn results are unchanged.